The allocation-failure test hook is compiled into every build and exported from the public API, so shipping builds carry a test-only entry point and pay an atomic check on every allocation. It should exist only in test builds, and ordinary builds should behave as if failures never happen.

Right now failCountdown, failAllocationAfter, allocationFails and allocationFailureArmed are always compiled. The exported Vexo_failAllocationAfter is declared in the public header next to the real API. Every tracking allocator asks allocationFails, which does an atomic load even in release builds where nobody arms it. I want the whole thing behind VEXO_TEST_HOOKS, taken from a testing header that this file and the test program include.

In the core header the declarations go inside the guard. For the other case I add inline stubs returning false, so allocator call sites stay as they are and the compiler can drop the dead branch. That is better than putting #if around every caller. The definitions and the exported wrapper get the same guard here. The wrapper's declaration leaves the public header and probably moves to the testing header, which I still need to check. A test should build both ways. With hooks on, a failure must still happen exactly at the n-th allocation. With hooks off, the exported symbol must be absent.